The variables view tests are harder to read and maintain than they should be. Almost every test repeats the same three-line setup for the loop program. The LastPWM check only compares the view with the panel's own LastPWM box and checks that it is not empty, so the test would still pass if both showed the same wrong text. Some checks add nothing, and "only words are editable" is a separate test from the editing test it belongs with. I want shorter tests that state exact expected values, so that a regression in the view shows up as a plain mismatch.

Every loop-program test in this file builds a WorkbenchRig, builds a LoopProgram, and calls rig.Show(p.b). The first, second, third, fifth and sixth tests repeat this word for word. I would rather have one rig that does all three when it is constructed and keeps the program as a member, so a test can reach rig.p.jump when it needs a line. I am calling it LoopBench. It probably belongs next to WorkbenchRig in the shared rig header, since other test files may want it too. That header still needs a look, to make sure the member order lets Show see a fully built program. The timeline tests are being tightened in the same spirit, with their helpers folded into the rig.

The weakest check is in portPinsDirectionsStackImageAndLastPwm. It reads the "LastPWM" QLineEdit from the panel and compares the view's cell against it, then checks that the cell is not empty. That only proves the view mirrors the panel. If the formatting were wrong in both places, the test would still pass. The program runs Pwm(C(7), C(255), C(1)) after W0 is typed as 0007, so I will state the exact text instead: "Pin7=5.00". I still need to confirm the view actually renders that string, because the literal encodes what the panel formats for pin 7 at duty 255. The same test also records ret = b.Here() just to compare LinearAddress() against it when the Return is next. That check is about the interpreter, not the variables view, and it forces the builder chain to be broken up awkwardly. I will drop it and write the program as two chains, the main line ending in End() and the sub from Label("sub") through Return().

In wordsShowHexAndSignedDecimal, the check that B1 shows "FF" in hex adds little once W0 is known to be FFFF and B1's decimal cell is 255. I will keep the decimal check and the bit row. In aRunMarksEverythingSinceTheStopBeforeIt, the local VariablesView reference is used only once, so I can call through rig.bench directly.

The editability test should move into editingAWordTypesIntoThePanelsBox. "Only a word's value is editable" and "an edit goes through the panel's box" are one contract, and a comment above the test can say so, including that the edit takes effect at the next step. The merged test checks three things about editability: Port's value cell is editable, B0's value cell is not, and W3's name column is not. It then edits W3, the row whose value it goes on to check. The old positive check on W6's value cell goes away. The W3 path then carries the behavioural side: setting the cell's text must reach WBox(3), leave Ram[3] at 0 until Step(), then give 0xFF, and the cell must redisplay as "00FF" in upper case.

One edge case matters here. QTableWidgetItem::setText ignores flags, so the W3 edit does not by itself prove the cell is editable in the user sense. The Port check is what guards that flag. I am fine with that, since word rows and Port are probably flagged by the same code.

Everything else stays pinned as before. changesSinceTheLastStopAreMarked starts with an empty list. After the run to the breakpoint at the jump, the changed names are still W0, W2, B0, B4 and Bit15..Bit0 in that order, with the timer stopped. The stack, direction and image rows keep their checks, including image 250 holding 7 from the Write. The file's header comment also needs a small tidy so it reads cleanly.